Today the File commands throw away unsaved work without a word. If I type into a document and then choose New, Open, hand the program a file from outside, or quit, my edits are simply gone. The program should first ask "Save changes to <name>?" with Save, Discard and Cancel. Cancel, or a save that fails, must keep the document as it is. A document opened from a format the program cannot write back should be saved under a new name, not written over. Save should also warn before overwriting a file that another program changed after it was opened here.

Right now the class keeps only m_currentFile and m_opening, and the header says plainly that there is no modified flag and nothing asks about unsaved changes. New resets the current file, clears the editor and drops the undo stacks. Open, openFile and openGivenFile go straight to open(). None of them look at whether the document holds work that is not on disk. The window probably discards the document at shutdown the same way. So the missing piece is a single question that every path setting the document aside can put to the user.

I'll add askToSaveChanges(), returning true when the caller may go on. That covers three cases: nothing to save, Discard, or a Save that succeeds. Cancel or a failed save returns false. For the dirty state I'll rely on QTextDocument's modified flag, which New clears with setModified(false) next to clearUndoRedoStacks, rather than keep my own flag. An empty untitled document counts as nothing to ask about, even after typing and clearing it. The question needs Save, Discard and Cancel, so the message box service gains SaveDiscardCancel. I'll also expose save() and saveAs() returning bool, so the question can depend on whether the write actually happened.

Two related details. A document opened from a format the program doesn't write must not keep that path as the Save target. So I'll split the path Save writes to (m_currentFile, empty in that case) from the path the title shows (m_shownFile). Save As will then offer RTF first and add the extension when the typed name has none. Also, writing blindly over a file another program changed is its own way to lose work. I'll keep a std::optional<FileStamp> taken at open and save time, and have mayReplaceCurrentFile() ask ChangedOnDiskText before overwriting. openGivenFile returns false while m_opening is set, so a second handover can't stack a question on top of an open in progress. The window hooks gain askToSaveChanges so the close path can use it too. Save error messages will now add the reason from WriteFailure, and existing tests for those messages need updating.

Tests should pin down several things. The exact text "Save changes to Untitled?" with Save as the default. Cancel leaving the text intact. A failed save stopping Open before its dialog appears. A successful save writing the file, after which there is nothing left to ask. Discard clearing the document while leaving the file on disk untouched. CancelledDialogsChangeNothing now needs a queued Discard.